The scenario runner's "check" step is unreliable for check boxes and radio buttons. When a step asks for a box to be checked or unchecked, the simulated click sometimes does not toggle the control. The scenario then fails with "<name> did not change" even though nothing is wrong with the screen. The step should reliably set the control to the requested state, whatever the length of its caption. Scenario results need to be trustworthy, and a spurious failure hides real ones. Some nearby line wrapping is also uneven and should follow the project's usual formatting.

Right now TScenarioRunner::Check finds the QAbstractButton and, if its checked state differs from the one wanted, calls QTest::mouseClick on it with no position. QTest then clicks the centre of the widget. For a check box or radio button with a long caption, or one stretched wide by its layout, the centre can fall on the caption text or in empty space past it. I think that spot is probably outside the area the style counts as hittable, so the press is ignored. The isChecked test after the click then reports that the control did not change.

The fix I prefer is to click at a fixed point near the left edge, on the indicator: x = 8 and half the button's height. The indicator sits at the start of the control in the usual left-to-right layout, and the vertical middle works for any height. A simpler idea is to call setChecked or click() directly. I don't want that, because it skips the real mouse path that the scenario is meant to exercise. Working out the indicator rectangle through the style would be exact but heavier than this needs. One edge case is a right-to-left layout, where the indicator is probably on the right. That is worth a look if such screens exist. I'll add a short comment saying why the click point is explicit.

The other edits are only reflowing. The long grid-cell error return gets wrapped, and the two ternary returns in Expect are joined onto one line. Other files get the same kind of reformatting, except that LoadTestScreens now also prints the library's error string to stderr when loading fails. A test should run a check step on a wide check box with a long caption, in both directions, and confirm the state flips and no "did not change" error comes back.